The source file is out of line with the project's formatting conventions. Its standard headers are not in alphabetical order, with cmath placed ahead of cerrno. The replay-speed option validator also wraps its return expression in a different place than the formatter would. Both should be brought into line so that automated format checks pass and unrelated diffs stay quiet.

The file includes cmath before cerrno, which breaks the alphabetical ordering the formatter applies to include blocks. In the options_table entry that parses replay_speed, the lambda returns a single boolean expression. It requires the argument to be non-empty, requires strtod to have consumed the whole string, and requires the value to be finite, greater than 0 and at most 1000. That expression is split across two lines at a point that does not match the column limit the formatter expects. I am fixing both purely cosmetically: I swap the two includes, and I rewrap the expression so the first line carries everything through the lower-bound check and the second line holds only the upper bound.

Behaviour must not change. The conditions, their order and their short-circuiting stay exactly as they are, so the range check and the end-pointer check keep working the same way. Reordering these standard headers has no effect on compilation. No new test is needed, though the existing option-parsing tests for replay_speed, including rejection of 0 and values above 1000, should still pass unchanged.